The serial port's test-only switch for refusing its receive thread lives inside the production class as a member and flag, apart from how other start-up faults are injected in tests. Thread-start refusal should be injectable the same way as the other test faults, and the "a refused receive thread leaves the port closed" test should keep passing.

Right now InternalSerialPort carries a refuseThread_ flag and a public refuseNextReceiveThreadForTest(). open() skips receiveThread_.start when the flag is set, then clears it. This test calls that method before startInput(). The program lifecycle code already injects faults through a filter on singleton names (setSingletonAllocationFilter), and that is moving into a shared test-hooks header. So I'll give thread starts the same kind of hook. open() builds the thread name "InternalSerialPort(<device>)" once and asks threadStartAllowed(name) before starting the thread. The flag and the method both go.

The test installs a filter that refuses exactly "InternalSerialPort(COM1:)". It calls startInput() and stores the result, then clears the filter with nullptr before asserting anything. If an EXPECT fails, the filter must not leak into the later restart or into other tests. It then checks what the old test checked: startInput() reports failure, the port is not open, the far end is not open, and a later start opens the port with its thread. The test also needs the string_view include and the header that provides setThreadStartFilter.